Several screens build the same controls by hand: the up/down scroll arrows beside a list, the three "Serial Number / Units / Description" headings over the baseline list, and the larger "LIB" page button. The scintillator library view, the baseline selection dialog, the chamber library view and the scintillator setup page each repeat this setup, so it drifts out of step and every fix has to be made in four places. The screens should share one way of building these controls. Their look and behaviour must not change: same bitmaps, same rectangles, same control ids, same rules for when an arrow is enabled.

In CScintLibView each scroll arrow pair is built in a local helper, CreateScrollPair. It creates the up button across the top 60 pixels of the given area and the down button across the bottom 60 pixels. It loads the scroll-up and scroll-down bitmaps, with their disabled variants, from res/Resources.h, and centres the bitmap on both buttons. CScintListDlg and CChamberLibView repeat the same lines almost exactly. In the chamber view the loop even needs static_casts to reach CBttn. The setup page does the same for its point list. I want one shared routine for creating scroll buttons in the controls layer and a matching routine for enabling them. I'll keep CreateScrollPair as a thin wrapper, because it still works out the two rectangles from an area and both list pairs in this view use it. Once no bitmap ids are referenced here, the include of res/Resources.h can go.

Enabling needs care, because the call sites use two different rules. This view and the chamber view enable both arrows whenever GetItemCount() is greater than kVisibleRows. The dialog enables each arrow on its own, from CanScrollUp() and CanScrollDown(). Forcing both onto one rule would quietly change how one of them behaves. So I'll keep two helpers: an overflow-based one taking the list, the visible row count and both buttons, used by this view for list_ and points_ and by the chamber view, and a direction-based one for the dialog. The comparison stays strict: with exactly kVisibleRows items both arrows stay disabled.

The baseline headings are the other duplicate. Here the headings start at top 44, use ids 1381, 1399 and 1402 and font height 16. In the dialog they start at top 50, use ids 1381 to 1383 and font height 18. Both split the width at kListLeft, kListLeft + 150, kListLeft + 220 and kListRight. A shared scint routine that takes the parent, the three labels, the id list, the outer rectangle and the font height covers both screens. It has to rebuild the same 150 and 220 offsets from the rectangle's left edge, keep the header texts, and call StyleCaption with the given height.

The page button at present gets font height 22 and bold through separate calls. I'll pass the height to CreatePageButton instead, and the chamber view gets the same call. I still need to check that this form of CreatePageButton also sets bold, since both screens relied on SetBold(true). The set choices in this view are currently coloured with controls::kDisabled, which suggests a disabled control when they are really just shown in grey. I'll switch them to a scint-level grey, kInformGrey. I need to confirm it is the same shade, or the look changes. In the same spirit, the setup page's StyleOnWhite, kBlueText and kGreenText move into the scint namespace, so the scint screens share them too.

I need to check every caller after the move. Two places need a close look. One is the chamber view's button types, which needed casts before, so the shared helper must accept them. The other is whether anything else still needs res/Resources.h in the files that drop it.

Tests should pin down the enabling rule at the edge: with kVisibleRows items both arrows are disabled, and with one more they are enabled, for both list_ and points_. The dialog's arrows should still follow CanScrollUp and CanScrollDown on their own. Heading rectangles and ids should match the old values on both screens, the arrow rectangles should keep their 60-pixel height with centred bitmaps, and the LIB button should keep height 22 and bold.